Looking up a shared value by name takes longer as the table fills, which adds up on pages with many shared names. Lookups should stay fast at any size. Latin letters must still match in any case, every other byte exactly, and creation order must not change.

The table keeps its entries in a deque, which gives stable addresses and creation order. Bind and find probably scan that deque and compare each key in the case-folding way, so each lookup costs time in proportion to the number of names. I want to add a side index that stays with the deque: a vector of Entry pointers, open-addressed with linear probing and never more than half full. When it fills past half, I grow it and re-insert every entry. Because deque addresses do not move, those pointers stay valid as entries are added. Copying the table would leave the copy's pointers aimed at the original's entries, so I delete the copy constructor and copy assignment. A std::unordered_map keyed on folded strings would build a new string on every lookup, so I avoid it.

The hash uses only the key's length and its first bytes, which keeps it cheap for long names. Latin letters have to be folded before hashing, so that "Diameter A" and "DIAMETER A" land in the same place. Names that agree in length and beginning will collide, so probing must compare the whole key. The test should use two Cyrillic names that differ only in the last character, and mixed-case Latin names that differ at the end. It should check that a missing name gives null and that the size is right. It should then add a hundred names so the index grows, and find every one of them again, including an early one.